Converting .ff2 tables to MySQL does not yet handle the 64-bit whole-number type (Comp/Largeint). Those values need to arrive on the server exactly, including the full signed 64-bit range and values that a double cannot represent. Verifying large converted tables row by row should also not require pulling the whole table in one pass. A differing region should be re-checked on its own.

Today columnFor maps Integer, Word, LongWord and AutoInc to MySQL integer columns, but it has no case for a 64-bit signed whole-number field. A table carrying one therefore cannot be planned as an exact integer column. The natural target is BIGINT with ColumnKind::Integer, the same as AutoInc. I will add that case rather than fall back to a double column, which would round values like 9007199254740993. The field layer also has to accept the type as an integer: isIntegerType, integerRange, and coerce must take an int64 as it is, without going through nearbyint on a double. The type table grows by one entry, and the other SQL type mapping needs BIGINT too. A test should round-trip INT64 max, INT64 min and 2^53+1, and expect that setting 2^63 as a float is refused.

SelectSql currently always selects the whole table ordered by the key. The verifier is moving to per-chunk checksums and only re-reads chunks whose sums differ, so SelectSql gains first and last bounds. When last is nonzero it adds a BETWEEN clause on the key. Zero keeps the old full-table query, so a last of 0 must mean "no bound", and callers rely on that. Both bounds are inclusive, matching how compareValues stops once the row number reaches last.